Classifying a DXF group code into its value kind is on the hot path of parsing: it runs once per tag, and large files have millions of tags. Today every call walks a chain of range comparisons. I want classification to be a cheap lookup with results identical to today's.

Right now `tagKind` evaluates a sequence of range checks in order: 10–59 is Double, 60–99 is Int, 105 is Handle, and so on down to 1060–1071 as Int, with anything else falling through to String. That is correct but branchy, and the parser calls it for every tag. My plan is to keep that exact logic as a `static constexpr` function, `kindOf`, and have it fill a 1072-entry array at compile time inside an anonymous namespace. `tagKind` then indexes into the array. Building the table at compile time, rather than hand-writing it or filling it at startup, means there is a single source of truth and no initialization-order question.

Edge cases: the last range check ends at 1071, so the table covers 0 through 1071. Negative codes and anything at 1072 or above must return String, which is what the fall-through in `kindOf` gives for those values. The public signature of `tagKind` stays the same, so callers need no changes. A test should compare `tagKind` with the original classification for every code from a negative value up past 1072. It should pay special attention to the boundaries 0, 1071, 1072 and -1.